kaldo-ctl cannot tell whether a particular write reached the switcher. A write counts as refused only when some refusal touches its identifiers, and it counts as confirmed whenever a later read returns, even if the write itself got no answer at all. A lost write therefore goes unnoticed. A late answer can also be credited to the wrong packet. Each write should be confirmed only by its own answer, and a write that gets no answer should be sent again. Commands that toggle must never be sent twice. Unanswered, refused and kept-another-value writes should each be reported.

Right now `PacketCompleted` treats any response with a non-zero or missing status byte as a refusal and bumps `mRefusalCount`. If the matching request in `mSent` was a set-parameter, it also records that request's first identifier and byte count in `mRefusedWrites`, and `WriteRefused(id)` searches those ranges. So the only per-write knowledge is "some refusal covered this id". Writes go out without a wait, and the read-back is what collects their answers. Nothing notices a write whose answer never came, because the read still succeeds.

The root problem is that writes are identified by identifier range and not by the packet. The switcher answers per sequence number, so I want to number each set-parameter write as it leaves `SendCmdPacket` and keep it in a vector with its packet, a result (pending, confirmed, refused) and the status. A 256-entry map from sequence number to write number, filled with -1 at construction, lets `PacketCompleted` find the write when a set-parameter response arrives. Using `std::exchange` there clears the slot. A refused answer to a write no longer counts toward `mRefusalCount`, which now covers only other requests. The refusal note is still printed for every refused answer.

Waiting cannot reuse `Fetch`, because that is the "confirmed by a later read" pattern I am removing. Instead `AwaitWrites` reads raw bytes from the device stream and feeds the parser until none of the writes in range is pending. It waits up to one time-out for each chunk, and a busy line ends the wait at twice the time-out. EAGAIN and EINTR loop. Any other failed or empty read means the link is gone and returns kNoDevice. Around it, `ConfirmWrites` resends each still-pending write up to `mRetries` times. Each resend is a copy of the stored packet with a fresh sequence number. While that copy goes out I set `mResending`, so `SendCmdPacket` maps the new sequence to the same write and does not number a new one. The `resend` flag exists because the mode and auto-fade switches move to the other end on every run. Sending one of those twice would undo it, so for them an unanswered write is reported as not confirmed and never repeated.

There are edge cases. An unanswered write keeps its old sequence slot, and its answer may still arrive later. If that sequence number were handed out again, the late answer would confirm the wrong packet. So `CmdSequence` is overridden to skip numbers still held, giving up after 255 tries. A write that is already confirmed must not be flipped by a duplicate answer, so only a non-confirmed write is updated. A refused write can still become confirmed if the answer to its resend says status 0. A missing status byte is stored as -1.

Other code has to follow. The change set needs to record per item the range of write numbers its store produced, and count refused, kept and unconfirmed items. The commands layer has to print those counts and report kNoAnswer and kRefused with them. `Execute` has to check its own write instead of fetching the serial number; that probably relies on the exec packet being a set-parameter command, which still needs a look. Callers of `WriteRefused` must move to `WriteResult` and `WriteStatus`.

Tests should pin down the following:
- A status-0 answer confirms exactly its own write.
- A non-zero status refuses it and keeps the status.
- A silent write is resent with a different sequence, and the answer to the resend confirms the original write.
- With `resend` false, no second packet goes out and the result is kNoAnswer.
- A late answer on a skipped sequence does not confirm another write.
- A closed stream yields kNoDevice.